When a removal from the ingest cache partly fails and the failed photos are removed again, photos that have meanwhile left the cache are still asked for. These include photos taken by a later removal, an import, or its clean-up. Only photos still in the cache should be selected again, so the retry does not act on records that no longer qualify.

At present removeAgain takes m_failedRemoval, clears it, and returns if the set is empty or m_failure is set. Otherwise it retries every id that failed. Between the failure and this call, other work can change those records. A later removal, an import or its clean-up may take a photo out of the cache, so the retry would select a photo that is no longer only cached. It might even select one that no longer exists. I filter the failed ids against the current records(). I keep an id only if its record still exists, isOnlyCached(importStatus) holds, and ingestCacheOriginalURL is set. That matches the condition for selecting a photo in the first place, so I do not carry a separate list of possible states.

If nothing survives the filter, I return early. This keeps the "remove them again" suffix off m_step and avoids an empty removal. A test should cover three points. First, fail a removal. Second, import or remove one of the failed photos in between. Third, check that only the remaining cached photos are asked for again, and that nothing happens when none remain.